Several tests in the IPC host suite are more verbose than they need to be, which makes them slower to read and review. One check spreads a single received notification over three separate assertions and pulls the vector out of the variant by hand. Another test adds a local using-declaration for just two uses. A third wraps a one-line call in a lambda spread over several lines inside an assertion. I want these tests shorter and clearer, while still checking exactly what they check today, so that a failure still points clearly at what went wrong.

In RequestsAndNotificationsKeepEveryField, after waiting for one sample, the test copies the whole vector from collector->Values() and runs three EXPECT_EQs on samples[0]. These check the identifier against 0x8bu, the payload through std::get<std::vector<std::int32_t>>, and the timestamp against at. The std::get is the weak point. If the value ever held a different alternative, it would throw bad_variant_access rather than fail as a plain comparison.

I plan to copy just the first element, which is safe because the ASSERT on WaitForCount(1) has already passed. Then I compare std::tie of the three fields against a std::make_tuple of the expected values in one EXPECT_EQ. The expected payload is built as a CDiagnosticsCommClient::Value holding the vector, so the comparison goes through variant equality. That checks the alternative and the contents together, with no std::get. The literal 0x8bu stays unsigned, as before, so the identifier comparison does not change its signedness. This needs <tuple> included directly and not pulled in by accident. On failure gtest prints both tuples, so all three fields still show up. That relies on the variant and the timestamp type being printable by gtest, which probably holds since the old assertions already printed the timestamp, but the variant printing still needs a look. I prefer this to keeping three assertions with a std::holds_alternative check added, because that would make the test longer, not shorter.

In AnAbsentPeerIsRetriedQuietlyWithoutBlocking, the using IpcTest::CBoardController declaration serves only two make_shared calls. Nearby code already writes IpcTest::CSubscribers in full. So I drop the declaration and qualify both uses, which matches the rest of the test. The behaviour does not change.

In TwoServicesOnOneSocketAreRefused, the lambda passed to IpcTest::ErrorOf is spread over several lines and hard to scan. I name it add on its own line and pass it in. The matcher stays the same, requiring both "'Tarv' and 'TarvLog'" and "one socket". The lambda still captures by reference and is called within the same scope as shared, so nothing dangles.

The related test files get the same kind of tidying. Temporaries replace named locals used once, and a WaitForLast helper replaces an inline predicate. Whatever exists for that helper still needs checking on the recorder type. No new test is needed, since the point is that every existing assertion keeps its strength. The one to watch is the tuple comparison. It must still fail if any one of identifier, payload or timestamp differs, and it is now also stricter about which variant alternative arrives.